Every failed request on the bill detail page shows the same "无法连接到网络，请检查网络后重试" message, whatever actually went wrong. The page's toast and its in-table retry prompt should describe the real failure, the same way the other detail and list pages are meant to.

Today getBillDetailInfoFromServiceWithBuilding's failure handler ignores the RequestError. It defines a local kNoConnection and passes it both to Common::showBottomToast and to m_record.failed on m_tableView, along with a retry closure. That closure holds a weak_ptr and re-runs the fetch with m_buildingId. So a server refusal, a timeout and a real loss of network all read as "no connection." The other pages are moving to RequestFailure wrappers (said, toast, quiet) and failureText(error). I follow that pattern rather than keep a per-file constant and switch on error.kind myself, so the wording lives in one place.

I wrap the handler in RequestFailure::said, since this page shows its own toast and needs the text for the retry prompt. I call failureText(error) once for each of the two uses. The weak-pointer retry stays as it is. I still need to check that said doesn't also toast, which would show two toasts, and that failureText keeps the old no-connection text for true network errors. A test should check that different error kinds give different toast and prompt text, and that retry still refetches.